On the points page, Enter in an input cell of SGBody1 does nothing useful. A row is solved only when it is left, and the Up and Down arrows can land in the wrong column. Users entering a series of points want Enter to solve the row and move to the next row's first cell; on the last row, Enter should solve the row in place. The arrows should keep the column. Ctrl+C should copy the solved points as a table for pasting into a spreadsheet.

Today SGBody1 solves a row only through SGBody1SelectCell, when the user leaves the row by a click or an arrow key. Tab stays within the row. While a cell's line edit is open, the view lets Enter pass unused. It moves the Up and Down arrows by its own cursor, which need not keep the column. The cleanest place to catch these keys is the cell editor itself. I'll install an item delegate on SGBody1 whose event filter handles unmodified Return/Enter and Up/Down, ignoring the keypad modifier, and sends them to the page. Enter goes to SGBody1Enter and the arrows go to SGBody1Arrow(step). The editor is still open when Enter arrives, so the grid needs a CommitEditor that hands the typed text to the cell before solving, leaving the editor open.

At the edges, the arrows do nothing. Enter on the last row solves it where it is. For copying, the page gets CopyPoints. Each new editor is announced so the page can pass it the copy key; otherwise the line edit would take Ctrl+C for itself. Tests should cover the arrows keeping the column, Enter solving and moving to the next row, Enter on the last row, a full entry done only with Enter, and the clipboard contents.